The depth-of-field pass benchmark reports only wall time, which swings a lot when the machine is busy with other work. That makes runs hard to compare. The benchmark should also report the CPU time the process spends per iteration on the pass, including the driver's threads, as a steadier counter in milliseconds alongside the existing figures.

BM_DepthOfFieldPass compiles the programs with one run of the pass through timed() first, its time discarded. In each iteration it runs the floor, then times the pass with timed(), adds the seconds to work, and sets them as the iteration time. report() then gives the work and floor figures. All of these are wall times. On a software rasteriser the GL work runs on the CPU, partly on driver threads, so the process's CPU time tracks the real cost more steadily than wall time when other work competes for the cores. A thread CPU clock would miss the driver's threads. I therefore read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to seconds in a small helper.

I take the reading around the timed pass only, not around the floor run. Otherwise the floor's cost would leak into the figure. I accumulate the CPU time alongside work, and after report() I add a "cpu_ms" counter: the total in milliseconds divided by state.iterations(). Iteration time, work and the floor stay as they are. A check should confirm that cpu_ms appears, is positive, and stays per iteration rather than a sum. It may exceed the wall time when several threads work at once.